When the main menu closes every window at once, each register form with a row being typed asks on its own and closes as soon as it is answered. If the clerk keeps one form, the forms asked earlier have already discarded their rows. All such forms should be asked first, and keeping any one should keep every window open.

Today `RegisterForm::mayClose` asks `kAlteracoesNaoGravadas` itself whenever `qryPrincipal` is editing, and `closeEvent` relies on it. So the question is tied to the moment of closing. The menu's `closeForms` closes windows one after another, and a "Não" on a later form cannot undo earlier ones. I am splitting the question out into `askBeforeClosing` (true when not editing, otherwise the confirm) and making `RegisterForm` an `AsksBeforeClosing`. The menu can then poll every form before closing any. `mayClose` skips its own question while `ClosingAnswered::active()`, so nobody is asked twice, and it still cancels the edit so the close goes ahead cleanly. Sair, its key and the close box still ask as before. The header comment on `mayClose` needs updating to match.

While here, I am replacing the per-child event filter with the shared `ui::putActionKeysFirst`, dropping the `eventFilter` override. A test should cover two editing forms, answering Sim then Não: both stay open and unchanged. Answering Sim to both should close both with a single prompt each.